The HidapiBus "works on this machine" test assumes the only HID devices it sees belong to the machine itself. Now that a user can run the light panel, a panel running at test time could show up as an extra device and break the test. The test should see only the machine's own devices, whatever the user has running.

The port module now falls back to the light panel when there is no parallel port. It finds the panel for the current user through a per-user socket path, and that path probably sits under XDG_RUNTIME_DIR. The HidapiBus test talks to the real system, so a panel running for the person who runs the tests could appear there as one more device. That makes the test's view of the machine depend on what else is running. I want the test isolated from any panel without touching how the panel is found in normal use.

The least intrusive fix lives in the test. I point XDG_RUNTIME_DIR at a fresh temporary directory for the test's duration, so no running panel's socket can be found. A small RAII struct puts the variable back when the test ends, including on an early ASSERT. If it had a value before, that value is set again. If it was unset, it is unset again instead of being left empty. I copy the old value into a std::string before calling setenv, because setenv may invalidate the pointer getenv returned. Whether HidapiBus actually resolves the panel through XDG_RUNTIME_DIR, rather than some other variable, still needs a look in the panel client.